The merit blending helper does two jobs: it mixes the merit and gradient with a second function's value and gradient, and it also fixes up the derivative of the shift variable over a list of free variables. That second job belongs with the variable transformation, and it makes the helper's signature and tests awkward. The blend also breaks at the end weights. At weight 1 a NaN in the second gradient still spoils the result, and at weight 0 a NaN in the original gradient leaks through. I want a plain blend that returns exactly one side at the end weights.

Today Residual_BlendSecondFunction takes the weight, the second function's value, its gradient, the number of variables, a list of free variables with its count, and the merit and gradient to update. It sets merit to w times merit plus (1 − w) times the second value. It blends each gradient entry the same way. When a free list is given, it also treats the last solver variable as a shift eta, with y = x − eta on the free components. It then overwrites the eta entry with the chain-rule derivative, which is minus the sum of the second gradient over the free components. The existing test ShiftVariableOfTheFreeVariablesGetsItsTrueDerivative checks exactly that, with a placeholder value in the eta slot.

That coupling is the problem. The blend helper now has to know how the solver's variables map onto the full variables. It also has to know that the slot it receives for eta holds garbage. That knowledge belongs where the transformation is made, and the second gradient should already be in solver coordinates by the time it reaches the blend. So I am dropping the free list and its count. The helper becomes a plain convex combination over n entries.

The other gap is arithmetic at the ends of the weight range. A plain w·a + (1 − w)·b gives NaN whenever either side is NaN, even when its weight is zero, because 0 times NaN is NaN. The second function can be undefined at points where the merit is fine, and a weight of 1 should mean "ignore it completely". Likewise, weight 0 should return the second gradient unchanged even when the original gradient holds a NaN. I will special-case the gradient: at w == 1 I leave the gradient untouched, and at w == 0 I copy the second gradient over. Between them the ordinary blend applies. The merit deserves the same treatment so the two stay consistent. The test only pins the gradient for these cases, and it passes 0.0 as the second value.

A different route would be to keep the free list as an optional argument that callers pass as nullptr and 0. That is how the existing MeritBlendTest already calls it. It still leaves the shift logic buried in a function whose name says "blend", and the placeholder contract would remain. A smaller signature is clearer.

Other work follows from this. Every caller of Residual_BlendSecondFunction has to drop the two arguments. Any caller that relied on the eta correction must now produce a second gradient with the correct eta entry before blending. I still need to find where that happens, probably where the shift transformation builds the solver gradient. The shift-derivative test moves out of this suite, and its coverage should come back next to the transformation code rather than be lost.

The blend test keeps the existing checks: at weight 0.7, merit becomes 0.7·2 + 0.3·10 and each gradient entry is blended componentwise, and the merit-only call with a null gradient still gives 4.4. I am adding two exact-equality checks. At weight 1 with an all-NaN second gradient, the gradient stays {1.0, −2.0, 0.5}. At weight 0 with a NaN in the first gradient entry, the result equals the second gradient exactly. EXPECT_EQ on the vectors fits here because these are copies, not computed values.